Save dialogs for recordings and animation exports describe their file types as pattern strings such as "*.MIRVANE" and "*.PNG". When a name is typed without an extension, it should reliably receive the ending of the chosen row. The two save calls in the main window need to use the same filter description as the other dialogs.

Today MainWindow::saveRecording and exportAnimation build their SaveFileRequest filters from a description and a pattern string: "*.MIRVANE" for recordings, and "*.PNG" for each of the three animation speeds. The Qt side used to lower-case that string and swap semicolons for spaces. The row type now holds a list of endings instead of a pattern. filterRow builds "*.ending" entries from that list, and a new first-endings list tells the save dialog which ending a bare name gets. So these two callers must state their endings directly, lower-case and without the "*." prefix: {"mirvane"} and {"png"}.

Apart from the filter contents, the requests stay as they are: filterIndex 1, the remembered folder, and the pictures path when that folder is empty. What the code does with the chosen path afterward should still be checked in case it appended an ending itself. Tests against the fake dialogs should check that the recording save offers "mirvane" as its row ending. They should also check that every animation row offers "png" and that each row's text shows "(*.mirvane)" or "(*.png)".